Several source lines in the sf2 inspection command run past the project's column limit. These are the sample-header printf arguments and the "Played sample" message. Other files show the same overlong lines, plus access specifiers and one-line function bodies that do not match the house style. The code should conform to the formatting style so the formatter check stays clean and later diffs stay readable. Behaviour must not change.

In runSf2, the loop that prints each SampleHeader passes its arguments to std::printf on a continuation line that runs well past the column limit. The final std::cout statement that reports the played sample and its name is also one long line. Nothing is logically wrong with either. The lines just break the style the rest of the project is being brought to, where access specifiers are indented by two, short function bodies go on their own lines, and long expressions wrap near the limit.

I'll rewrap only. The printf keeps the same format string and the same argument order and casts, so the column output is identical. The stream insertion breaks before "<<" and aligns with the first "<<". I'm not restructuring into helpers or changing the format string, because that would risk changing output that users or scripts may read. The other files get the same mechanical treatment. There is nothing new to test, but the existing tests and a formatter dry-run should both pass unchanged.